A two-case group currently evaluates the enabling predicate twice, once per case, even though both cases of an activity share the same predicate and differ only in weight and outcome. That doubles the cost on a hot path. The group should evaluate it once per call and still leave each case's recorded enabling state current. Groups whose members are not the two cases must behave exactly as a plain PostselectGroup does today.

Today TwoCaseGroup::Enabled calls first->Enabled() and second->Enabled() and ORs the results. EnablingChange does the same with the two cases' EnablingChange. Each case keeps its own enabled and previouslyEnabled flags, so both end up consistent. The cost is that the same predicate is computed twice. I want to evaluate only the first case and copy the result into the second, updating its flags the way its own Enabled() would. To do that I'll add two members to DeterministicModelActivity. lastEnabling() returns the recorded flag. takeEnabling(value) shifts enabled into previouslyEnabled, stores the value, and reports whether it changed. EnablingChange then returns the first case's change OR what takeEnabling reports for the second.

I'm not making the group skip the second case entirely. The case's own EnablingChange may still be queried directly, and it has to see its flags already updated. The holdsCases() fallback still sends everything else to PostselectGroup. The test should pin down several things: after a group evaluation, the second case's own EnablingChange reports no change, in both the enabled and the disabled direction. A case that has been replaced out of the group is no longer updated. When both slots hold the same case, the group still answers correctly, and SampleDistribution matches that case.